Several Corvane GUI test fixtures each carry their own identical copies of helpers: Ask, ActiveTitle, and in some WaitForActive, plus per-file screen-size instantiation boilerplate. The keyboard-layout frequency-entry fixture is one of them. The copies drift and clutter every test. They should come from one shared place, with each fixture keeping only what is specific to it.

Today CorvaneFrequencyEntry derives from KeyboardLayoutTest and defines its own Ask, which forwards to CorvaneProbe().Ask. It also defines ActiveTitle, which takes the third '|'-separated field of the "focus" answer. The same two lines sit in FocusAfterDialog, CorvaneNotices, CorvaneTypedFrequency, CorvaneTextsWhole and CorvaneRefusalTexts, which derive from GuiTest. Some of those also repeat WaitForActive, PrintTo for QSize, and a lambda that names each screen-size instantiation.

Because the bases differ, a plain shared base class would not fit. I'll put a class template in a support header that takes the base as a parameter and supplies Ask and ActiveTitle there. Here I include that header and derive from the template over KeyboardLayoutTest. Control stays local, since it is used only in some fixtures. SetUp still calls Ask and Control, so name lookup has to find Ask through the template base. Probably the answer is that the class is not itself a template and the base is fully specified. The tests themselves should behave exactly as before.